Several lines in the algorithm knob panel constructor run past the project's line-length limit, most notably the panel's own transparent-background stylesheet call and the description label's color and font-size stylesheet call. Reflow them to fit the limit without changing behaviour, so the file matches the formatter's output and future diffs stay clean.

In the `RvAlgorithmKnobPanel` constructor, two statements are each written on a single line that runs too long. One is the `setStyleSheet` call that makes `#algorithmKnobPanel` and `#algorithmKnobBody` transparent. The other is the `description_->setStyleSheet` call that builds a color and font-size string from `SharedTextSize::of(14)`. Neighbouring sources that are being tidied break such calls after the opening parenthesis and indent the argument on the next line, which is probably what the formatter produces at the configured column limit. I follow that same shape here rather than splitting the string literal, because both strings fit whole on the continuation line.

Nothing about behaviour changes. The stylesheet text, the `arg` substitution and the call order all stay identical, so there is no new logic to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged. Any existing screenshot fixtures should still render the knob panel the same way.